Rescaling the card pictures, for example on every window resize, is slower than it needs to be. Today the whole old picture list is thrown away before any new picture is made. For large pictures that memory probably goes back to the system, and each rebuild then has to fault its pages in again. Rescaling should reuse the old list's memory as it goes. The results must stay exactly the same: one picture per source, and a see-through placeholder for any source that cannot be made. If a rescale fails partway, the list must never hold a mix of old-size and new-size pictures.

Today `TSolTbl::ScalePictures` bumps `pictureScalings_`, clears both `pictures_` and `caches_`, and records the new size. It returns early if either side is zero or less. Otherwise it reserves room and, for each entry in `sources_`, builds a 24-bit work bitmap. That bitmap is either a scanline copy of an opaque 24-bit source, or key-colour filled with the source drawn over it. The work bitmap is then shrunk with `ShrinkBitmap`, marked transparent on `kPictureKeyColour` and pushed onto the list. Any `std::exception` while making one picture falls back to `Placeholder(w, h)`, so every source keeps its number.

The cost is in the order of work. Clearing `pictures_` at the start frees every old bitmap before the first new one is allocated. These are large blocks, and the allocator probably hands them back to the system. Every new bitmap then lands on fresh pages that must be faulted in. Rescales happen repeatedly with lists of similar size, so that is wasted work each time.

I'll resize `pictures_` to `sources_.size()` and overwrite each slot in place. Each old bitmap is then released only when its replacement is assigned, so the next allocation can probably take that memory back from the allocator instead of from the system. To keep the loop readable, I'll move the per-picture body, including its own try/catch and placeholder fallback, into a helper in the anonymous namespace. It returns the finished bitmap, and the loop body becomes a single assignment. I considered keeping `reserve` and `push_back` and clearing later, but that keeps both full lists alive at once and doesn't reuse anything. In-place replacement is the simplest way to get the reuse.

In-place replacement adds one new risk. The helper catches `std::exception` around a picture, but something can still escape it, for example the placeholder itself failing to allocate. Before, an escape like that left a shorter list of new pictures only. Now it would leave new pictures at the front and old-size ones behind them. So I'll wrap the loop, clear both `pictures_` and `caches_` on any exception, and rethrow. A partly rescaled list is never visible that way.

The zero-size path still has to end with no pictures. Since the start no longer clears `pictures_`, that branch must clear it explicitly before returning. `caches_` is still cleared up front and then resized to match the sources. If `sources_` has shrunk since the last scale, the resize drops the extra old pictures; if it has grown, new slots start default-built and are filled by the loop. The 24-bit copy, key fill, shrink and transparency steps stay exactly as they are, only moved. The resampling code in another file is being reworked at the same time, so output equality is worth checking against it too.

Tests should pin down several things. After a rescale the list has one picture per source at the new size, and a missing or empty source yields a placeholder at its index. A second rescale to another size replaces every picture, and the count follows `sources_` when that list shrinks or grows. A zero width or height leaves the list empty even if it held pictures before. If an exception escapes the loop, both lists end up empty and the exception reaches the caller. Pixel output should match the previous behaviour for both opaque 24-bit and transparent sources.